Right now an image block can only be turned into a surface in one step, and only when the header, pixel rows and trailing palette all sit together in one contiguous buffer. Some callers get the header first and the pixels afterwards, or want to fill the pixels into the surface themselves. They have no way to reuse the existing setup: pitch calculation, surface creation for the header's pixel layout, and palette and colour-key handling. They should be able to use it without copying logic that could drift. Whole-buffer decoding must behave exactly as it does today.

DecodeImageBlock currently does everything inline. It parses the header with ParseImageBlockHeader and builds a platform::PixelLayout from the header's bit depth and masks. It wraps the bytes after kImageHeaderSize with platform::SurfaceFromPixels, using StoredPitch of the width and depth. For 8-bit surfaces that have a palette, it reads the palette from the last kImagePaletteSize bytes of the block. It then applies the colour-key logic: it either clears the key and sets kNoColorKey, or converts h.colorkey with platform::PixelIn. All of that assumes the palette's position is derived from `size`. That is exactly what a caller without the whole block cannot give.

I want to pull three pieces out so other code can call them. The first is the pitch computation for a header. The second creates an empty surface of the header's layout, through platform::SurfaceOfLayout. I still need to confirm that it exists and allocates with a matching format. The third applies palette and colour key to an existing surface. A small anonymous-namespace helper builds the layout from the header, so the mask tuple is spelled once. The colour-key branch then calls that helper instead of keeping a local `layout`. I could instead add a flag or a callback to DecodeImageBlock. But that would keep one function that assumes a contiguous buffer. Separate pieces let a streaming caller allocate, fill rows at the stored pitch, and then finish. DecodeImageBlock itself becomes a composition of the same parts.

The finishing step takes the palette as an explicit pointer rather than computing it from `size`. It applies colours only when the depth is 8, the surface format has a palette, and the pointer is non-null. DecodeImageBlock passes `data + size - kImagePaletteSize` for 8-bit blocks and nullptr otherwise. That keeps today's behaviour. It also lets a caller that has no palette yet skip it without reading past a buffer. The surface-creation failure path stays in DecodeImageBlock with the kNoMemory error. A caller of the new allocator probably has to check for null itself. The header needs declarations for the new functions, and probably any streaming caller gets wired up elsewhere.

Tests should check that DecodeImageBlock output is unchanged for 8-bit paletted blocks, for deeper formats, and for both colour-key outcomes. They should also check that allocating, copying rows at the reported pitch, and finishing gives a surface identical to the one-shot decode. Finally, finishing an 8-bit surface with a null palette should leave the colours untouched and still apply the colour key.